Several DIB test files each carry their own copy of the same helper that captures an expected exception's message, and two of them also duplicate the helper that loads a DIB from raw BMP bytes. The duplicates are meant to exist once, shared by every DIB test, so they cannot drift apart.

Today MessageOf is defined in three test files' anonymous namespaces. It runs f, returns e.what() for a caught E, and returns "<no exception>" if f returns normally. LoadBytes appears in two of them: it wraps the file bytes in a TCustomMemoryStream and calls LoadFromStream. The copies are identical, so I move one of each into the shared DIB test support header that already holds MakeGlobal and the snapshot helper. I add the string include there, and LoadBytes takes a const std::vector<std::uint8_t>&, the same type as the files' Bytes alias.

Because it lives in a header, LoadBytes has to be inline. MessageOf is a template, so it is fine as it is. Each test file then drops its local copies. The one file that had only MessageOf also has to start including the support header. The other two probably include it already and still need a quick check. No test behaviour should change, so the existing tests should build and pass unchanged. In particular, the expected message strings still need to match, including "<no exception>".